Viewing a library picture only works if some other object has hooked itself into the image library manager. A double-click on an image node does nothing unless that hook has been set. The picture commands (view, export, crop, resize) are a separate helper that must be kept alive alongside the manager. Opening a video file has no place among the library commands. The manager should own the picture commands and the video-open command directly, so a double-click on an existing thumbnail always opens the picture. The tree-update helper that two source files each copy should exist once.

Today TreeDblClick checks the focused record for a thumbnail file on disk and then calls OnViewImage only if someone has set it. That callback is set by TImageLibraryPictures in its constructor and cleared in its destructor. So whether a double-click works depends on that second object's lifetime. The pictures object also carries its own program folder. I am folding the picture commands into TImageLibraryManager. The constructor takes programFolder next to dataFolder and stores it as ProgramFolder_. TreeDblClick then calls ViewImage() directly. OnViewImage leaves the header. Whoever built TImageLibraryPictures and passed the program folder now has to pass it to the manager instead. That construction site probably still needs a look.

The TTreeUpdate class is defined twice, once in the tree file's anonymous namespace and once in the commands file. Both copies are identical: they save updatesEnabled, disable updates, and restore on destruction. I am moving it into a shared TreeUpdate.h and including it from both files rather than keeping one copy and reaching across files. The open-video command also goes in the commands file. It has static overloads over any TLibraryHost because the main window runs it while there is no library document.

The double-click guards stay as they are. An empty thumbnail or a file that is not a regular file still returns early. Only the final call changes. A test should check two things. First, a double-click on an image with an existing thumbnail reaches ViewImage without any external wiring. Second, a missing thumbnail file does nothing. For the video dialog, cancelling should resume playback only if it was playing, and accepting should leave it paused.